The test fixtures cannot make the message store slow or stuck. That leaves the bridge's bounded store queue untested: how it drops and counts excess segments and how it acknowledges only stored ones while the database is busy. Tests need a way to hold tables locked and release them on demand.

The fixture header offers the fixture server's connection string and a private MariaDB instance, but nothing that makes statements on particular tables wait. To test the store queue limit, I need the store thread blocked on the database while segments pile up behind it, and then released at a point the test chooses. The most direct way is a second client that runs LOCK TABLES with WRITE locks on the store's tables. Its own soci::session keeps the lock alive until UNLOCK TABLES. Stopping the server would not work here, because that is a failure, not a wait.

So I want a small RAII class that opens its own session, locks the given tables in the constructor, and unlocks in the destructor. It also needs an explicit Unlock() so the test can release the lock mid-test. Unlock has to be idempotent, checking and resetting the session, so the later destructor call does nothing. The class is non-copyable, and a forward declaration of soci::session in the header keeps soci out of its includers. The test then checks queued, queueFull and queuePeak, and checks that no acknowledgement goes out before a segment is stored.